The slide-show tests write several slide series into different folders but give them all the same file title, "Slide", the same title the default series uses. Textures are shared by file title, so "UiTest/Quad/Slide00.dds" and the default series' first slide can resolve to one shared texture. A test can then check colours, frame counts or reference totals against a picture it never wrote, and the result depends on which test ran first. Each test should read its own slides, so every series needs a title no other series in the suite uses.

Right now most tests in this suite call WriteSlides or WritePicture with a base ending in "Slide" and open it with MakeShow using a path ending in "\Slide". Only the folder differs: Long, Tga, Gap, Quad, One. The default series, opened with the bare MakeShow and by the slashes case as "uitest/SHOW/slide", also ends in "slide". Since textures are shared by file title and not by full path, "Slide00" in Long, Quad and One and "slide00" in SHOW probably all map to one cached texture. If title matching ignores case, as the slashes case suggests paths do, the lowercase one shares it too.

That breaks the tests in several ways. WithoutAUvRectangleTheWholeSlideShows writes a 64 by 64 four-quadrant image and checks what is drawn. If the default series' Slide00 is already loaded under that title, the show draws the wrong picture. NoHoldTimeSwapsEveryFrameWithoutHanging and ASeriesWithoutItsFirstSlideShowsNothing compare References() before and after. A texture shared with another show moves those counts for reasons that have nothing to do with the show under test. TheSeriesIsCountedFromItsDdsFiles is probably safe, because frameCount comes from the files on disk. But the Long series writes 4 by 4 slides, and sharing them with the default series could still change what the other shows draw. Anything loaded by title depends on what else is alive at that moment, so order between tests starts to matter.

The cause is how the tests are set up, not how the show works. Sharing textures by title is how the engine behaves, and the suite should respect it. So I'll rename each test series instead of changing the texture lookup or adding a cache flush between tests. A flush would hide the problem and still leave two shows in the same test, such as many, tga and slashes, sharing textures with each other. Renaming keeps every series apart even when several are alive at once.

The names just have to be unique and easy to read. Long becomes "Many", Tga gets "Tga00.tga" and "Tga01.tga", Gap becomes "Gap", Quad becomes "Quad", the one-slide series becomes "Single", and the missing series becomes "Nothing". The default series and the slashes case keep "slide", because the slashes test checks that "/" separators and a different case find the default show's own files, so it must keep pointing at them. The Tga files need new titles too. They are not counted as slides, but if the loader ever opened them by title they should not match the default series.

I'll keep the path separators each test already uses. WriteSlides and SlidePath take forward slashes and MakeShow takes backslashes, as now, so nothing changes except the titles. I'll add one sentence to the header comment of the counting test saying that textures are shared by file title and that every series therefore has its own. That way the next person who adds a series doesn't reuse "Slide". Helpers like WriteSlides and MakeShow keep their signatures. I should still check whether other tests in the suite, or a common fixture, write series under "Slide" in other folders.

What the tests pin down stays the same: the count is 16 for the long series and 0 for the Tga-only and gap series, the whole-slide quadrants draw correctly, and References() returns to its starting value. Now each check reads only the files its own test wrote.